Opening a named world works only from two archive files on disk. A caller that already holds the portal and cell archives in memory, such as a test harness or an embedding that has read or received the bytes itself, has to write them to files first. I want to open a world straight from in-memory bytes, with each archive given a display name. Every error should read as it does for files: the same open failures, the same "no region record" explanation with its cell-archive hint, and the same region-read context, naming the archives by the names given.

Today open_named_world takes two paths and does everything in one body. It opens each archive with open_archive, wrapping a failure as "open portal archive …" or "open cell archive …". It then checks the portal for kRegionFileId. If the record is missing, it builds a message from describe_contents and adds ": is it the cell archive?" when the portal holds cell landblock or landblock info records. If the record is there, it calls load_region and wraps any failure with "read the region record 0x13000000 of the portal archive …". Finally it moves both databases and the region into an OpenWorld.

Only the first step depends on where the bytes come from. Everything after the two databases exist is the part I want the memory path to share, so the errors match word for word. I'll move that tail into an anonymous-namespace helper, named_world. It takes the two names and the two opened dat::DatDatabase values by value and does the region check, load_region and OpenWorld assembly. open_named_world shrinks to opening two files and calling it.

The new entry point, open_named_memory_world, takes a byte span and a name for each archive. It needs an equivalent of open_archive for memory. I'll add open_memory_archive: it calls dat::DatDatabase::open_memory and wraps a failure through error_chain::ErrorChain::from(...).context(context), which probably mirrors what open_archive does for files. That should still be checked so the chain reads the same. I considered adding an optional-bytes parameter to open_named_world instead. I rejected it because it blurs the path-versus-name meaning of the strings. A separate function with a separate header comment reads more clearly.

Ownership is the main edge case. open_memory_archive presumably borrows the span, so the header must say the bytes stay unchanged and outlive the world. The OpenWorld's portal_path and cell_path fields now hold display names rather than real paths in this case. Anything downstream that reopens or digests those paths would misbehave. The provenance code gains an ArchiveBytes overload of bake_provenance for this reason: the bytes are digested and the names only label the rows. Any other consumer of those path fields still needs a look. The portal name is run through dat::lossy_utf8 for messages, as before. In the file path I now compute it inline for the open context, and named_world recomputes portal_shown itself. That costs one extra conversion, which is harmless.

Elsewhere, the header needs std::span included and the new declaration. The provenance module gains the in-memory digest. There's also an unrelated rework of the BspNode destructor in the same batch so that releasing a deep tree no longer allocates. It has no bearing on this file.

Tests should pin down several things. Opening valid portal and cell bytes yields the same world as opening the same data from files. Garbage bytes fail with "open portal archive {name}" or "open cell archive {name}" using the given names. Swapping the archives, so the cell bytes are given as the portal, gives the "holds no region record 0x13000000" message ending in ": is it the cell archive?". A corrupt region record reports the region-read context with the portal name. The file-based open_named_world should also keep producing its existing messages unchanged.